Identifier names across the printing and verification code mix English and Italian with no consistent rule. For example, the program title, the focus-restoring guard, the rotated-text helper and the printed-address helper each use a different language. This makes the code harder to search and maintain. I want one agreed naming pass applied throughout. Printed pages, dialogs and command-line output must stay exactly as they are today.

The print routine for the tabulato copy refers to several shared helpers by names that clash with the rest of the project. The program title constant is AppTitle. The guard that restores focus after a modal dialog is FocusReturn. The rotated-text call is StampaTestoRuotato. The same names are used in the header printer, the pronostico page, the verification dialog and the command-line verifier. I am applying the agreed table: TitoloProgramma, RitornoFocus and PrintRotatedText here. Alongside them come ArrotondaPari, PrintedAddress, Nome, NomeTipo, Vincite, ImportiDi, NumeroRuote, NumeroGruppi and ScartoColonna elsewhere. The direction is not always English to Italian, so I follow the table name by name rather than translating blindly.

These are pure renames. Arguments, colours, font sizes and coordinates such as the 300 and 450 rotation values stay untouched. Every call site has to move together with the declarations, including the title used as the application name for the archive folder. A stale reference would only fail at build time, so a clean build of all targets is the main check. A test should confirm that printed pages, the verification table and the command-line text are byte-for-byte unchanged.